Our CWnd class cannot host an ActiveX control today. Code that wants to place a COM control, such as the slide tray, in a dialog or frame has nowhere to create it. Once the control is there, there is no way to call its methods or read and set its properties. Callers need CreateControl, GetControlUnknown, InvokeHelper, SetProperty and GetProperty on CWnd, used the way MFC code uses them. The control's window must behave like any other CWnd child. Destroying either the window or the CWnd object must end the control cleanly, with nothing leaked or left dangling.

At present a CWnd finds its object from an HWND in one way only. StaticWndProc is installed as the window procedure, and the object pointer sits in GWLP_USERDATA. FromHandlePermanent checks for StaticWndProc and reads the user-data slot. Unbind restores m_pfnSuper only when StaticWndProc is still in place, and it clears user data when the slot holds this object. That works for windows we create or subclass. A hosted control's window belongs to the control, though, and the control may well keep its own state in GWLP_USERDATA. Writing our pointer there would break it.

So a control's window needs a second way to find its object. I plan to keep the pointer in a window property under its own name. A separate static procedure, ControlWndProc, reads that property, and SubclassControlWindow sets the property before it swaps the procedure in. If SetWindowLongPtr returns no previous procedure, it removes the property again. I keep this apart from SubclassWindow instead of adding a flag, because the existing path stays untouched and each procedure then has one lookup. FromHandlePermanent and Unbind each learn to recognise ControlWndProc. Unbind also drops the property only when it points at this object; otherwise it falls back to the user-data check. When ControlWndProc finds no property, it hands the message to DefWindowProcA. I expect that only after Unbind, once the control's own procedure is back.

Lifetime is the delicate part. The object holds one reference to a COleControlSite in m_pCtrlSite. Ending the control can start from either side. If the parent is destroyed, the control's window reaches WM_NCDESTROY first. ControlWndProc then unbinds, clears m_pCtrlSite, tells the site the window is gone, closes the site, releases it, and only then calls PostNcDestroy. If instead DestroyWindow or the destructor runs, CloseControl closes the site. That destroys the window, which can reach PostNcDestroy and delete the object. For that reason CloseControl clears m_pCtrlSite before calling into the site, and DestroyWindow returns straight away without touching members. Whether the destructor's m_hWnd check after CloseControl is sound when PostNcDestroy deletes the object still needs a look.

CreateControl refuses to run if the object already has a window or a site, or if the parent has no window. It creates the site, asks it for the control and its window, and subclasses that window. On any failure it closes and releases the site, so nothing is left behind. After that it sets the control id and the text, and shows or hides the window from WS_VISIBLE. InvokeHelper, SetProperty and GetProperty wrap a COleDispatchDriver around the site's IDispatch without taking ownership, so a missing dispatch surfaces as the driver's exception. SetProperty rejects by-reference types with DISP_E_BADVARTYPE. The va_list is ended on the exception path as well.

Beyond this file, the header needs ole2.h, the forward declaration of COleControlSite, the new members and the private helpers. The site class, COleDispatchDriver and the control-event routing for message maps live elsewhere. The tray control's dispatch implementation is the first client.

Tests should create a control in a parent and check that FromHandlePermanent on its window returns the object. They should check that the control's own user data is left alone, and that properties round-trip through SetProperty and GetProperty. Destroying the parent must release the site and run PostNcDestroy exactly once. Calling DestroyWindow on the object, or deleting it, must also destroy the window. A failing CLSID must return FALSE and leave m_hWnd null. Calls on a window with no control must throw E_NOINTERFACE.